On Windows, the test hooks that make file steps fail cannot tell one path from another. A fault set up for reading hits every file opened. A path that is meant to be refused can still show up as present. Tests need to fail one specific file while the rest behave normally, and every query about that file should agree.

Today TryOpenPath asks InjectedFault(FileStep::Read) before it builds the Windows full path, so the hook has nothing to match against. On Windows I move that check after FullPathFor and pass it the full wide path. If a fault fires, I set *descriptor to -1, still free the path with SafeFree, and return the fault. A failed FullPathFor keeps returning FailedOpenError before the hook is asked. The non-Windows branch keeps its path-less check in front of open(). The other steps (Examine, Probe, Keep, Create, Sweep) get their target, temporary or pattern path the same way.

A refused path also has to look consistent everywhere. FileIsPresent now calls PathRefused on the full path before GetFileAttributesW, so a refused file reports as absent. I guard attribute lookups and deletion elsewhere the same way. Tests should check three things: a fault on one path leaves other paths opening normally, a faulted open leaves the descriptor at -1, and a refused path is not present.